Right now the database does not record when a reading arrived. The only time stored is the moment the reading itself carries. Each reading should also keep the time it reached the database. The database should fill that value itself, so nothing that stores readings has to supply it.

Older databases must gain this at start-up along with the other columns the program adds. Readings stored before then should stay without an arrival time rather than get a made-up one. A database upgraded from a schema description must also end up filling the arrival time for new readings.

At start, addColumnsTheProgramNeeds lists the columns the program needs per table. For IMAGE_OBJECT_DATE these are OLD_METER_READING and NEW_METER_NUMBER, and for LIST_OBJECTS it is METER_DIGITS. It passes these to missingColumns, and applyAll runs whatever is missing in one transaction. Nothing records a reading's arrival. I want a RECEIVED_AT column filled by DEFAULT CURRENT_TIMESTAMP, because then no insert statement anywhere has to name it. The simplest step is to add it to the needed list with the type "TIMESTAMP DEFAULT CURRENT_TIMESTAMP", placed third from the table's end. That way a column added at start arrives with its default.

There is a second path. A schema description names only a column's type, so if upgradeSchema adds RECEIVED_AT from a description, the column exists but has no default. missingColumns then sees the column present and does nothing, and new readings would get NULL. So I also query RDB$RELATION_FIELDS for the column's RDB$DEFAULT_SOURCE. If the column is absent, I return nothing, since it will be added with its default. If it is present without a default, I return an ALTER ... SET DEFAULT CURRENT_TIMESTAMP change with a Russian description like the others. I append that to the missing columns so both run under the same applyAll transaction and roll back together on a refusal. Making the description carry the default instead would mean changing the description format, which is more than this needs.

Old rows are an edge case. When a column with a default is added, the engine leaves existing rows of the older format without a value. That is what I want: older readings stay NULL and are not given a false arrival time. The query statements, kAllInObjectOrder and kOfObjectInTimeOrder, also select RECEIVED_AT as seconds since 2000, so whatever reads those rows will probably need to cope with NULL.

The test should insert a reading and check that RECEIVED_AT falls within a second of now. Then, for both paths (start-up only, and description upgrade followed by start-up), it should drop the column with an older reading present and run the upgrade. After that it checks that the old reading's RECEIVED_AT is NULL and that a newly stored reading gets a current timestamp.